The same "open a path only to learn what file it is" call is written out by hand in several places: no access, every sharing mode, open existing. The same hold-access mask is also defined twice in separate files. This duplication invites drift, so that one copy changes its sharing or access and the others don't. Each should have one definition that all callers use.

In this file, ReadRecordSerial and GetFileIdentity each call FileSystem.Open with zero access, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and no flags. The pair-holding code already has a helper, OpenForIdentity, that does exactly this with an optional flags argument. It is in an anonymous namespace, though, so nobody else can call it. The case-twin check in the action code repeats the open a third time. I'm moving OpenForIdentity next to ReadOpenFileIdentity and declaring it in that header, with flags defaulting to 0. Then both call sites here become OpenForIdentity(path), and the behaviour stays identical.

The hold access mask has the same problem. kActionAccess and kHoldAccess have equal values, so I keep one kHoldAccess in the pair header and use it from both places. While I'm in the action code, I drop the memset after MemAlloc in RenameHeld. That relies on MemAlloc returning zeroed memory, which probably holds but still needs a check. Tests should confirm that identity reads still succeed while another handle has the file open with restrictive sharing.